Deleting a big folder permanently gives no sign of life: the progress counts only the selected items, so one folder holding a million files sits at zero until it is all gone. Cancel is only noticed between selected items, so a single huge folder cannot be stopped partway. Wanted: permanent deletion that reports progress per removed file, link and folder, and that stops promptly when the user cancels, leaving what was already removed gone and everything else untouched.

Today removeEntry and removePath take only the parent descriptor and a name (or a path and the noFollowParents flag). They empty a folder depth first and return the first errno. Nothing goes in or out while the walk runs, so the caller cannot count what has gone or tell the walk to stop. That is why the UI progress sits on items and the cancel check lives in the caller's loop between items.

I want to pass an optional control object into the removal rather than a pile of extra parameters. It holds a cancel flag as a const atomic bool, a shared removed counter as an atomic uint64, and a beforeEntry callback pointer. Every member is a nullable pointer and the parameter defaults to an empty object, so existing callers keep compiling unchanged. Each member is looked at right before an entry goes, and a raised cancel returns ECANCELED. That fits the existing "stop at first failure, keep what was removed" rule. The header needs atomic and functional for this. The caller has to be able to tell that ECANCELED came from its own flag and was not a real failure. The deleter checks control.cancel itself and reports no error text in that case.

Edge cases: a cancel raised before the first entry must remove nothing. The counter must count emptied folders as well as files and links, so it matches the totals the UI builds from filesBelow plus foldersBelow plus one. The callback gets the count for this removal only, while the atomic may be shared across several items. Tests should cancel midway and check that ECANCELED comes back and that a partial tree is left. They should also check that the counter equals the number of entries actually removed, and that calls without a control behave exactly as before.